A raster figure drawn only by direct row writes, with no canvas call before or after it, never shows in the drawing window. The surface holds the right pixels, but the image control is not told to repaint. Every path that changes the picture should lead to a repaint: row writes, canvas drawing and resizing. It should also stay cheap, with one notification per change since the picture was last shown rather than one per row or per canvas call. Canvas drawing and row writes must still land in the order they are issued.

Today `TBitmap` learns of changes only through `Changed()`, which the canvas calls after it draws and `SetSize` calls after resizing. `ScanLine` and `Rows()` never call it. A figure made purely of row writes changes the bytes silently, so the control keeps showing the old picture until some unrelated canvas call happens. Row access also carries a second duty. `PrepareRows` runs `canvas_.EndPainting()` because the canvas may hold a painter open on the image, and `TCanvas` is a friend so it can call `RowsInvalidated()`.

Calling the listener from `ScanLine` would be the obvious fix, but it would fire once per row, thousands of times for one figure. Asking every raster routine to notify after it finishes would work only until someone forgets. Instead I make taking write access the change event, and I report it once. A `changeReported_` flag is set when the listener is told and cleared by `Image()`, which is what the control reads when it repaints. The first row access or paint-device access after each repaint notifies, and later ones cost only a flag test. `SetSize` still reports every time.

I am also dropping the painter that stays open between calls. The canvas will take the image through a new `PaintDevice()` and must end its `QPainter` before the next row access. That makes ordering hold by construction, and the friend access, `EndPainting` calls and `RowsInvalidated` can all go. `PaintDevice()` has to clear `rowsReady_`, because a painter on an image shared since `Image()` detaches it and moves the rows. `PrepareRows` still detaches through `bits()`. Because of that, the header comment must say that row addresses are good only until the next `Image()`, `PaintDevice()` or `SetSize`. `TCanvas` needs reworking to match, and I should check that nothing else relied on `Changed()`. Exposing `Stride()` on `TRows` lets callers step between rows without recomputing addresses.

For tests, a drawing-window test should draw a `RasterLine` alone and check the screen, then draw a second line after that repaint to prove the flag resets. The canvas ordering tests should cover both label-alphabet text and Qt text, plus wide-pen lines against direct lines, in both orders. The start benchmark is worth extending, probably with floors for clearing and copying, so the cost of this path can be judged.